When a technician works with a shared session book whose server cannot be reached, the sessions they start are only written to the local log. Nothing records that they belong to that shared book, so they never reach the team once the server comes back. We want those sessions, and any end or note written to them later, to wait in the log and be sent when the server is reached again. Once the server takes a session, it should stop waiting until it changes again. Lines kept from a log another account wrote must never hand anything to the team under this user's name.

Today the session log knows three kinds of line: start, end and note. ReadSessions folds them into Session records by id, and that is all it knows. A session has no book it belongs to and no mark that says it was sent. So the connection log has nothing to read to learn which sessions still need to go to a shared server. I am adding two line kinds, "share" and "sent", to the Kinds table, with writers SessionShareLine and SessionSentLine that follow the shape of the note line. The share line carries the escaped book address. The sent line carries the server's number, which must be 1 to 18 digits without a leading zero; IsNumber checks that.

Reading has to be conservative. A share line counts only when the session has no book yet, no known end and no note, so it must sit right beside its start. A session is never handed to a book after the fact, and a second share line is ignored. A book of no name is refused. Share sets waits to true. A sent line counts only when there is a book and the number is valid, and it clears waits. A later end or note sets waits back to true whenever a book exists, so the change is sent again. Bad or stray lines are skipped with continue, as the other kinds already are.

There is one more piece. When the log is carried on from a file another account wrote, the kept lines must lose their share lines. Otherwise a planted file could send sessions to the team under this technician's name. WithoutShareLines walks the bytes line by line, newline included. It keeps a last line that has no newline, and it drops every line that begins with "share\t". Append uses it on the old bytes it keeps. The rest lives in the connection log: Started writes the share line in the same write as the start, and SendWaiting reads the waiting sessions and marks them sent.

A test should go row by row: a plain session, one just shared, one ended after it was shared, one sent, a note after sending, a second send, a share after an end, a double share, a sent line with no book, a bad number, and an empty book. Each row should check book, waits and sent. The test should also check that WithoutShareLines strips share lines, including a cut final one, and leaves an ended session that does not wait.